Today every database call in the library is its own transaction. A caller that updates several fields of an object, or several objects, cannot make other processes see those changes together. A reader can catch half of an update, and a crash can leave half of it stored. Callers need a way to group a run of ordinary calls into one transaction. Each call should still succeed or fail on its own, so a rejected call does not throw away the others.

Right now each call opens a Transaction: BEGIN IMMEDIATE if it writes, plain BEGIN if it only reads. It joins an enclosing transaction only when g->depth is above zero, and that happens only in the internal bulk mode. Bulk does wrap many calls, but one failing call that changed something sets spoiled, and then the whole bulk rolls back. That fits an import, but not a caller who wants separate calls to commit together while each keeps its own result. So I add a public pair, ZqwDbBegin and ZqwDbCommit, on the Connection. The group's SQL transaction starts lazily with its first call, using BEGIN IMMEDIATE so the write lock is taken up front. Every writing call inside the group runs in its own savepoint. On failure the call rolls back to that savepoint and releases it, so only its own changes are undone.

There are several edge cases. SQLite may drop the whole transaction under a failing call, for example when the disk is full. The next call has to notice autocommit, mark the group lost, and make the commit fail with 23. A busy or locked commit maps to 24; anything else maps to 23, and the leftover transaction is rolled back. An empty group commits as success. A second Begin fails with 3, and so does a Commit with no group open. check_alive should check the file only once, at the group's first call. begin_bulk has to refuse to start inside a group. The header now also needs to say that busy waits are bounded by db_busy_timeout.

The test should check several things. The group reads its own writes, and another connection sees nothing until the commit. Wrong-type and unknown-enum calls fail alone with 64 and 70. An injected SQLITE_FULL at commit stores nothing, reports 23, and a later group still works. It should also cover an empty group, a commit with no group, and bulk being refused inside a group.